Three things in the main window feel broken. Help > About does nothing at all. When the applet is resized, the General tab resets choices the user made, such as the arrangement box. The button properties window first appears wherever the window system drops it, often far from the editor. About should show a proper box. Resizing should only update the size. Properties should open over the main window.

Right now `showAbout` is an empty body, so the menu entry is dead. I'll have it run the about box modally with the main window as parent. `appletResized` calls `UpDateGeneralWindow`, which refills the whole General tab from the applet. So a resize, even one the user makes on the preview, also puts the arrangement box and similar selectors back to their stored values. The resize only changes the size, so only the size fields need refreshing. I'll call a narrower `showAppletSize` on the general tab, which probably has to be added or exposed there. I'll keep the transparency repaint and the preview repaint as they are.

For `showButtonProperties`, I want to place the window only the first time. After that, wherever the user drags it should stick. A dynamic "placed" property on the properties widget records that without a new member. Before the first show I call `adjustSize` so the frame geometry is real. I center that frame on the main window's frame and clamp top and left to the screen's available geometry, so the title bar stays reachable when the main window sits near the top-left edge. Tests should check that a resize leaves the arrangement choice alone while the size fields follow. They should also check that a properties window the user has moved keeps its position when reopened.